In the benchmark results table, some cells pair a figure with a note explaining it, such as "(WebKitGTK build / bare WebKitGTK view)", "(WebKitGTK build / Qt WebEngine build)" or "(information)". When the figure could not be computed and the cell holds only the em-dash placeholder "—", the note is still attached, giving cells like "— (WebKitGTK build / Qt WebEngine build)". These read as if something was measured. A cell with no figure should show just the dash. Cells that do have a figure should keep their note as today.

In resultsTable, several rows build a cell by concatenating a figure and a parenthesised note. Row 3 appends " (WebKitGTK build / bare WebKitGTK view)" to ratioOf(program, bare). Row 5a and row 9 append " (WebKitGTK build / Qt WebEngine build)" to ratioOf(program, qtProgram). Row 9 also appends " (information)" to the joined baseline cell. The concatenation happens no matter what the left side holds. I expect ratioOf and joined to return "—" when they have nothing to report, probably because a run is missing or a list is empty. That would explain why the table shows a dash followed by a note. I still need to confirm that in their definitions.

The cause is that the note is tied to the cell's text rather than to the presence of a value. I could make ratioOf and joined take an optional suffix. But ratioOf is used elsewhere without a note, and joined is general-purpose, so neither should know about annotations. A small free helper, noted(figure, note), keeps the rule in one place. It returns the figure unchanged when it equals "—", and otherwise returns the figure, a space and the note. Each call site stays readable. I'll put the helper next to clickValues, near the kBareWebkit constants, in the same anonymous helper region.

One edge case is the row 9 baseline cell. Each part there also carries errors(...). If the baselines are missing but errors(...) is non-empty, the joined string won't be exactly "—", so the note stays. I think that's acceptable, because there is then something to read. The helper matches "—" exactly. Any other placeholder text stays annotated: "not measured" appears in this row, but it is assigned to lower, which gets no note. The spacing also changes slightly. The note no longer carries its own leading space; the helper inserts one, so the rendered text with a figure stays identical.

The row 3 verdict and the other columns are untouched, and verdict(!std::isnan(r), ...) already handles the missing value separately. I should scan the rest of resultsTable for any other place that appends a note after ratioOf or joined. The visible ones are rows 3, 5a and 9. Other notes, like "(information)" in row 9a's label, sit inside fixed text and don't need the helper.

A test should feed Measurements with a missing bare baseline or a missing Qt program. It should then assert that the ratio cells of rows 3, 5a and 9 are exactly "—". With both present, the ratio cells should end in their notes, separated by a single space. For row 9's baseline cell, an empty bareWebkitPlay and bareViewPlay should yield a bare dash, and populated ones should end with " (information)".